The image resampling tests check two properties over the same table of sizes, but in two separate tests. One checks that an even colour stays even. The other checks that pixels next to hard opaque/transparent edges stay premultiplied. Each repeats the loop over sizes, and only one says which size failed. I want a single test that checks both properties at every size and names the size on any failure. Its assertions should be compact and show the whole pixel when a channel is wrong. The coverage must stay exactly as strict as it is today.

Today there are two tests that both loop over kSizes. AnEvenColourStaysEvenAtEverySize fills an s.cx by s.cy source with RGBQUAD{40, 80, 120, 160} and resizes it to each target. It asserts each of the four channels separately and uses SCOPED_TRACE to name the size. PixelsStayPremultipliedAcrossHardEdges builds a fixed 6 by 6 pattern where (x + y) % 3 == 0 is opaque white and the rest is fully transparent. It resizes that pattern to each target size from kSizes and asserts that blue, green and red are each no greater than the alpha in rgbReserved. That second test has no trace, so a failure does not say which target size broke it.

I will fold both into one test, AnEvenColourStaysEvenAndHardEdgesStayPremultipliedAtEverySize. It has a single pass over kSizes and the SCOPED_TRACE sits at the top of the loop body, so both checks report the size. The trace prints s.cx and s.cy as well. For the edge check only the target dimensions matter, because the edge source is always 6 by 6. That is harmless but worth keeping in mind when reading a failure. I am renaming the edge pattern to edges and its width to cxEdges, so they don't clash with the even source, which I'll call even.

For the even-colour check I'll compare two std::vector<int> values, the expected {40, 80, 120, 160} against the pixel's four channels, in one ASSERT_EQ. A mismatch then prints the whole pixel rather than stopping at the first bad channel, and four assertions become one. For the premultiplied check, one ASSERT_LE of std::max over the three colour channels against rgbReserved is logically the same as the three separate comparisons. That needs an include of <algorithm>. I considered leaving the two tests as they are and just adding a trace to the second, but merging removes the duplicate loop. It also keeps the test shape consistent with the StartAtLogon tests, which are being folded together in the same way elsewhere.

On edge cases: every entry in kSizes is still visited for both properties, including the shrinking ones such as {5, 4, 2, 1}. Those exercise downsampling of the edge pattern into very few pixels. ASSERT macros inside the loop still abort the test at the first failure. That means a failure at an early size now hides results for the edge check at that size too, which is an acceptable trade. Nothing outside this file needs to change, apart from the include.

The test should pin down two things for every size pair. An even source comes out bit-exact in all four channels. No colour channel of the resized edge pattern exceeds its alpha, meaning filter overshoot never makes a colour brighter than its coverage.